The skin catalogue tests only exercise synthetic records. Nothing checks that the shipped SkinFormats.ini and unreal.flt actually identify each of the game's player models, such as SoldierSkins, CommandoSkins, BossSkins and the Female/Male ones. Nothing checks either that the .int text the program writes for such a package lists the same textures, with the same descriptions, as the game's own .int. A wrong or shadowing catalogue entry would slip through unnoticed. I want a test per model that pins this down. Each test file also hand-rolls its own skin record text, and that needs to be shared.

Right now the catalogue tests build their ini input with a local Record helper. It writes a section under a given key, using fixed field names and values (team, 1, 5, 4, "Example skins"). The wizard test keeps its own Catalogue byte string, and the command-line test writes two more records by hand. So three places each spell out the same CRLF record format in a slightly different way. I'm moving all of them onto a shared SkinRecord that takes a SkinFormat, presumably declared in a test header such as UtxBuilder.h or TestPaths.h, which the catalogue test now includes. Then the "worked example", "blank line" and "cut short" rows become SkinRecord(Skin(...)) and behave as before, with chopped(2) still trimming the second record's tail.

The real gap is coverage of the shipped data. Parsing and MatchSkinFormat are tested against tiny catalogues. Nothing asserts that ReadSkins on BuiltBinDir() yields a catalogue in which each real model key wins for its own packages. That would break if an earlier key's pattern swallowed a later one, or if a malformed record ended the parse early. I'll add models_data with the fourteen keys and a models slot. For each key, the slot reads the catalogue from the built bin directory, opens a package with OpenPackageFile, requires typeFound, and checks that CurrentSkin.Key equals the key.

For the package, I prefer the game's own fixture, key.utx next to key.int in FixturesDir(). When a fixture is missing, or when the .int yields no texture objects, I synthesise a package key_Mine.utx in a QTemporaryDir with BuildUtx64. Its names are None, Palette3, the package name, then the texture names taken from the game's .int. That way every model is still tested even without the game's binary to hand. For a key whose .int is missing too, games comes out empty and the package holds only those three names. The key should still match through its file name.

To compare outputs I need a reduction that ignores incidental formatting. Objects() scans Object=(Name=pkg.tex,Class=Texture[,Description=...]) lines, allowing an optional \r, and lowercases the texture name. For a described object it appends "=". It adds the description only when the name is longer than five characters, since face and portrait names carry meaningful descriptions. Short ones like foot1 get a generated package-derived description, and that text would legitimately differ between a synthetic package and the game's. I then build our text with BuildINTText from the session's PackageItems, keeping every found name, and pass it through the same reduction.

The ordering rule matters. Most of the game's .int files need not list textures in package order, so I sort both lists before comparing. BossSkins is the exception: I expect our output to match its game order exactly, so it is compared unsorted. The test also has to cope with DOS line endings in the fixture .int, which the \r? handles.

Elsewhere, the wizard rig and the CLI setup now write their ini through SkinRecord, and their local Catalogue strings and TestPaths/UtxBuilder includes go away from the wizard file. Includes switch to QtTest wholesale, because I now use QRegularExpression, QTemporaryDir and QFileInfo here. The test pins down three things per model: the detected key, that the type is found, and that the texture set and face descriptions equal the game's.